Saving list view rows to a file that already exists overwrites it in place. If the write fails partway, the user's earlier file is left truncated or half-written. A failed save should leave the existing file exactly as it was and still tell the user that the file couldn't be created.

Right now CListview::SaveRowsToFile formats the bytes, opens the target with CreateFileForWriting and then calls WriteAll on it. Opening for writing truncates the old content before any bytes go out, so a failure in WriteAll destroys what the user had. That failure is also reported only as a FALSE return, with no message, unlike a failed open. I'll switch to WriteFileReplacing from lib/FileReplace.h, which writes beside the target and renames over it. With that, the original is replaced only once the new content is complete. One failure path then covers both a missing folder and a failed write, and both show "Can't create file" plus the path through ShowLastError.

The tree view's ExportToFile has the same pattern and should change the same way, putting the BOM into the buffer. The test should keep the missing-folder case, which shows the dialog and creates no file. It should also add an existing file whose write beside it cannot succeed. A directory named like "kept rows.xml.tmp" probably blocks it. Saving to that file must show the dialog and leave "old content" intact.